Species and species_of, which decode a line's Z + 0.01 (stage − 1) code, live in the Monte Carlo estimator header, next to the estimator array dimensions. Line and atomic-data code that needs species decoding should get it from the lower-level data header without depending on Monte Carlo internals.

This header currently defines kEstimatorRows (86: shells 1..85, plus row 86 as one scalar) and kEstimatorCols (10). It also defines the Species struct and species_of, which splits a code like Z + 0.01 (stage − 1) into an atomic number and a stage, with small offsets to absorb decimal rounding. Species decoding is a property of the line data, not of the estimators. The header holding kMaxElements is the natural place for it. That header sits below montecarlo, so it cannot include this one without inverting the dependency.

I'll move Species and species_of into that header unchanged, so the rounding behaviour stays the same. I'll delete them here, because leaving both copies would redefine the struct whenever the two headers are included together. The estimator dimensions probably belong with the tallies code, and I'll include montecarlo/tallies.hpp so existing users of this header keep seeing them. I still need to confirm that tallies.hpp defines kEstimatorRows and kEstimatorCols, and to check every species_of caller. Tests should check species_of(26.01) gives {26, 2} and species_of(1.0) gives {1, 1}, and that a file including both headers compiles.